On a short screen, such as a phone held on its side, the Wikipedia download screen cannot show its upright layout. The line, the button (Download or Try Again) and the progress bar end up under the guide's bars and cannot be reached. The screen should scroll so every part can be brought into view and used, and it should not scroll when everything already fits.

Today loadView puts the label, the button and the progress bar straight into a plain 320×480 view. They sit at fixed y positions: the label at 60 with a height of 132, the button at 204, the bar at 224. In a window only 320 tall with the tab bar over it, the button can end up hidden and nothing lets the user reach it. Moving these frames for landscape would mean a second layout to keep in step, so I'd rather keep the upright layout. I'll put the three views in a UIScrollView that resizes with the view and set its content height from its subviews in viewDidLayoutSubviews, using the shared UIScrollViewFitContentHeightToSubviews helper.

How far the content reaches depends on what shows. With no button, the line alone may fit. So updateDownloadButton has to call setNeedsLayout, and the content size gets worked out again whenever the screen's state changes. A test should shrink the window to 320×320 with a garbled list. It should check that one wheel notch brings Try Again wholly above the tab bar and that tapping it works. It should also check that the label fits from its top while no button shows, that the download button makes the screen scroll again, and that an upright-height window has nothing to scroll.